The main-window test that checks hiding and showing the tool bar and status bar drives them through ExecuteCommand, not through the menu as a user would. So it never shows that "Ansicht > Symbolleiste" and "Statusleiste", chosen with the mouse, actually hide the bar, bring it back, and move the entry's check mark with it. Those behaviours should be checked the way a user reaches them. The recent-file check stays where it is.

Today TheBarsAndTheRecentFilesAnswerTheirCommands in the MainWindow fixture waits for both bars. For ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR it calls frame->ExecuteCommand twice and reads IsShown and QueryCommand(id).m_nCheck. That runs the handlers straight away and skips the menu path: the title click, the popup mapping, and the item activation reaching the command. A broken menu binding would still pass. I want the bar part to live in the Keys fixture, which already drives real input and can find menu titles and entries through MenuTitle and MenuEntry. There I plan a small helper that clicks the menu title, waits until the entry widget is mapped, clicks it, and presses Escape on failure so a stuck popup does not leak into the next step.

The bar checks leave this test, and what remains gets a name about the recent-file entry only. The new test loops over both bars, and for each bar it hides and then shows, with a SCOPED_TRACE per step. Because a menu click is asynchronous, it must wait with WaitFor until IsShown matches before checking m_nCheck. Before the first click it also waits for KeysGoToMainWindow, so the clicks land on a window that is ready. The pin is that the check mark is 0 while the bar is hidden and 1 once it shows again.